The decimal separator used to read and write frequencies and tone values sits in one process-wide setting. Every part of the program, and every test, shares it. So a test for a comma locale has to change the global, and each test fixture has to reset it first. Each dialog or session should instead carry its own number format, passed in when it is built, with a dot by default. That way comma and dot behaviour can be tested side by side without hidden shared state.

Today the number text module keeps a file-scope separator that is read through decimalSeparator() and set through setDecimalSeparator(). readDecimalSeparator() probes QLocale::system() and writes the result into that global. formatFixed and parseNumber both read the global. The signal dialog test depends on it too: it has an init() slot that forces '.', and its comma case calls setDecimalSeparator(',') before it builds the fixture. I want to drop the global and make the separator a value. That value is a NumberFormat holding m_separator, with fixed() and parse() as members and system() in place of readDecimalSeparator. Callers such as the codec functions and SignalDialog take that value, which keeps each object's behaviour self-contained.

In this test file, SignalDialog can no longer be built from the feedback alone. The Fixture gains an optional NumberFormat parameter that defaults to NumberFormat(), so a dot, and it builds the dialog in the constructor's initialiser list from feedback and numbers. That is safe because feedback is declared before dialog. The init() reset goes away. The comma test passes NumberFormat(',') directly. It should still pin down that typing "123.45" shows as "123,45". A default-format test should show that a dot is used without any setup.